Pressing F1 in our Qt dialogs should open that dialog's help topic, but every dialog does this on its own: each overrides its key handler, keeps its own copy of the help callback, and spells out the F1 check by hand. The Check for Updates dialog is one more such copy. I want one shared F1-to-help behaviour that all dialogs use, with the help callback spelled the same way in every signature. That way F1 acts the same everywhere, and new dialogs cannot get it slightly wrong.

Today CCheckUpdatesDlg takes a std::function<void(std::uint32_t)>, stores it in showHelp_, and overrides keyPressEvent. That override catches Qt::Key_F1 and calls a private ShowHelp(), which invokes the callback with kDialogHelpBase + kCheckUpdatesDialog if one was given. Any other key goes to QDialog::keyPressEvent. CSearchLocationDlg and CSetPrintingDlg repeat the same override almost line for line. The only difference is that their Help buttons also reach ShowHelp. In this dialog the stored callback exists only to serve F1, so the dialog doesn't need to keep it at all.

The common header common/qt/HelpKey.h gives a help callback type and helpers that install F1 handling on a dialog. For this dialog I'll hand the callback and kCheckUpdatesDialog to the dialog-level helper right after the buttons are built. Then I can delete keyPressEvent, ShowHelp, showHelp_ and the QKeyEvent include. The dialogs that have a Help button still need their member, so they install the key with a lambda calling a method renamed OnHelp. The old name ShowHelp would now clash with the callback type. CChimemoveDlg and RunCheckForUpdates switch to the shared type too, and the headers include HelpKey.h. I still need to confirm that the dialog-level helper adds kDialogHelpBase itself and does nothing when the callback is empty, as the current check does.

A test should send F1 to the dialog, both with no focus and with focus in the page-address field. It should check that the callback fires exactly once, with kDialogHelpBase + kCheckUpdatesDialog. A dialog built with an empty callback should ignore F1 without crashing. Other keys should still reach QDialog, so Return should still trigger the default Done button.